The x_resources tool leaks X resources. When it finds the client that owns the window, it returns straight after printing, so the per-client type list, the client array and the display connection are never released. Every exit path should clean up, while output and exit codes stay the same.

Right now main calls XResQueryClients and walks the clients looking for the one whose resource_base matches the window under resource_mask. It fetches that client's resource types and prints each name with its count. Then it does return 0 from inside the loop. That early return skips freeing the types array and the clients array, and it skips XCloseDisplay. The not-found path also returns 1 without freeing clients or closing the display.

I could put cleanup calls before each return, but that duplicates the code. Instead I'll keep a status variable that starts at 1. The loop also stops once status is 0, and a match frees types and sets status to 0. After the loop there is one exit that frees clients, closes the display, prints the error only when nothing matched, and returns status. stdout, stderr and the exit codes (0 when found, 1 when not) stay as they are. Tests should check both exit codes and the stderr message.